Cropping a picture chosen for a cell currently makes the crop dialog work out its own source and output from a global mode, and the result is read back through that mode. The dialog should be handed the chosen file, its natural size and the copy already read, so the crop works from the file's own pixels. A confirmed cut should also be recorded into the cell's record and pending pictures, not only signalled through a flag.

Today OfferPictureCrop runs the size dialog, sets CropTargetMode from the dialog's cropMode property and calls OpenCropDialog(parent). It then reports success by checking whether CropTargetMode came back as 99. The crop dialog finds its picture, frame and output through CropSourceOfMode, and nothing in this path writes the cut into the cell. That ties the crop to global state and to a magic number. I'll have the caller pass a CropSource, which CellCropSource probably builds for the cell from the path, the ChosenPicture and the foreground flag. OpenCropDialog then returns an optional CropCut. On a cut, RecordCellCut stores it with the foreground flag; that also sets CropTargetMode to its finished value, so anything that still reads the mode keeps working.

The header only needs a forward declaration of CropSource, since the type is used as a reference, and the new signature comment should say what happens on success. Callers change with it: PrefaceEditorWindow::offerCrop now takes the source, and other callers probably need a look too. A cancelled size dialog and a cancelled crop must both return false and leave CellRecord untouched. Tests should check three things. A cancel records nothing. A background cut sets only field 3. A foreground cut sets fields 4 to 6 and the code "11" in field 7.